Batch input is read strictly one line at a time, so a request can never carry a line feed inside a quoted argument. Such requests should be able to span lines. Errors should then name the line on which the request begins, and an unterminated request at the end of the input should get a clear message. Very long requests should not make reading slow down more and more. File names in batch messages should stay on one line even if they contain control characters. Separately, `watch` should only give up when the store has really stopped answering, not when a single fetch reports a lost connection.

Right now `controller::batch` finds the next '\n' from `scan` and cuts out one line. It hands that line to `split_words(line, words)`, which returns an error string or null. It numbers lines by counting cuts. If no line feed is buffered, it reads one `read_chunk` and searches again from where it stopped. Because every request ends at the first line feed, a quoted word can never hold one. The splitter has to reject the line, or would have to, since it only ever sees half of the request.

The fix is to let the splitter decide where a request ends. I pass it everything from `start` to the end of the buffer, plus whether the input is at its end. It tells me whether it found a complete request, how many bytes that request used, and why it failed otherwise. That changes the splitter's signature, so its definition and any other callers still need a look. A request can only end at a line feed or at the end of the input. So I only call the splitter at eof, or when the bytes just read contained a '\n'. A `fresh` flag, set with memchr over the new bytes only, tracks that. Line numbers now come from counting the line feeds in the consumed bytes. Errors are reported with `first_line`, the line where the request began, instead of wherever it ended.

Rescanning from `start` has a cost. A long multi-line request would be re-split each time a chunk arrives, which is quadratic. The old code avoided this by resuming its search at `scan`. I can't keep an offset into the splitter's state without making it resumable, which is a bigger change. Instead, once the held bytes reach `read_chunk`, I read until I have at least as many new bytes as are already held. The buffer then roughly doubles between scans, so each byte is scanned a bounded number of times. Short requests need only a single byte, so interactive input on a pipe is not held back. The loop also stops at eof.

Edge cases: an incomplete request at eof is a usage error carrying the splitter's message and the starting line. A request still incomplete after growing past `max_line` fails as "request too long", since the limit now covers a whole request rather than a line. A complete split that uses zero bytes means the input is finished, and I return. Requests with no words, such as blank lines, still advance `start` and `line_no` before I skip them. Splitter errors now come out before the try block, so they no longer go through `usage()`. I must make sure the wording stays the same. File names go through the new `escaped` helper, both in the prefix and in the read-failure message. I build the prefix once as `where`.

In `watch`, `events_get` returning VLT_ELOST currently ends the watch. A failpoint can inject that very code, though, and the loop already treats other injected fetch failures as survivable. So I only end the watch on VLT_ELOST if `admin::ping` on the handle also fails. Otherwise the failure falls through to the existing "fetching events failed" report, and the watch goes on.

Tests should cover several things. A quoted argument containing a line feed runs as one request. A failing request reports its first line, and the line count after a multi-line request stays correct. An unterminated quote at end of input gives the splitter's error. An oversized request is rejected. A final request without a trailing line feed still runs. A batch name containing a newline appears escaped. Finally, `watch` survives an injected VLT_ELOST but stops when the store is really gone.